Every time the Algorithm Box Configurator window is created, it registers its icon resources again. That step only needs to run once per process. The icons must keep showing when the window's library is linked statically, no matter how often the window is opened, for example in tests that build it once per language.

Right now the `Page_Box` constructor calls `Q_INIT_RESOURCE(algorithmbox)` directly, before `setupUi`. A static library has to register its resource file explicitly, so the call itself must stay. But it runs on every construction, so each new window repeats the registration. The translated-window tests create a fresh `Page_Box` for each language, so this already happens more than once per run. I want the registration to happen exactly once, and still before `setupUi` looks up any icon.

I'll move the macro into a small free function outside the anonymous namespace. I'm keeping it at file scope because the macro is meant to be used outside any namespace. The constructor will trigger it through a function-local static. C++ guarantees that initialising a local static runs once and is thread-safe, so I don't need a separate flag or a mutex. The unused bool gets a `(void)` cast to keep compilers quiet.

A test should build two windows in a row and check that both still load their icons and captions.